Today the homology of a Dehn filling can only be computed for one slope, and that slope goes on every torus of a record. Records with several cusps, such as link exteriors, need each torus filled with its own slope, or left unfilled. Without this, their fillings cannot be checked or named.

Right now SpineFillingHomology draws one meridian x c1 + y c2 across every boundary surface of the spine. It collects all sides into a single sparse row and then adds that one relation. For a record with several tori this sums the meridians of all cusps into one relation, so it is wrong for a link. I'll factor the body into a template helper that takes a slope per boundary surface and builds one row per surface, with (0, 0) meaning no relation. SpineFillingHomology then passes a lambda that returns the same (x, y) for every surface. Doing this, I notice that its single (x, y) now gives each surface its own row. The old code summed them into one, so the result changes whenever more than one surface carries curves. That needs a look, not an assumption that nothing changes.

The new record-level entry point, FillingHomologyOfTori, takes one slope per record torus. It requires the record to be usable, with no Next type. The torus count must match the number of slopes, and at least one slope must be nonzero. It builds and thickens the spine and sets boundary coordinates. Then it maps record torus i to the i-th boundary surface of class 2, and rejects the record if the counts disagree. Tests should check that filling every torus agrees with the single-slope path for one-cusped records. They should also check that a free torus contributes a Z, and that a mismatched count returns 0.